When several files are sorted from the command line, an error message such as "Cannot process binary files" does not say which input it concerns. The user cannot tell which file failed. Messages raised while an input is being processed should name that input, as in "trellion: in/data.bin: Cannot process binary files".

Right now SortJob::Run hands each input to engine.Process, and RunFilter hands its stream to engine.ProcessStream. Whatever the engine reports goes through host.message. ConsoleHost::message then writes the bare text to standard error with the "trellion: " prefix. The host has no idea which file is in progress, so it cannot name it. I could thread the path into every message call inside the engine, but that touches many call sites. Instead I'll have the job tell the host when an input begins and when it ends. Around each Process or ProcessStream call I call host.fileBegins(path), and afterwards host.fileBegins({}) to clear it. The console host stores the path in currentFile_ and prefixes it to error messages only when the path is non-empty.

The job's own "sorted and written" message comes after the file has been cleared. That message goes to stdout anyway, so it is unaffected. Host implementations other than ConsoleHost probably need the new hook too, or the base class needs a default. The header comment should describe the new format. A test should set a path, check that the message carries it, clear the path, and check that the next message stands alone.